Cancelling a search only works while hits are being collected. Once the result is being built there is no cancelling it, so a large result cannot be stopped. Opening another bank drops the hits but leaves the old result text on screen. The similar-record searches should compare with whatever record the card is showing now. A cancel at any stage should leave the earlier hits and result exactly as they were.

Today `SearchModel::runSteps` runs steps 1 and 2. On a cancel it restores `HitList` and `HitCount`. After that, `SearD_click` calls `render` on its own, and `render` always replaces the result with whatever `RenderHits` returns, so step 3 has no way to be cancelled. `bankChanged` sets `HitCount` to zero but keeps the result text, which then describes records of another bank. `m_similarRec` is only set from a card request, so it goes stale when the card moves to another record.

I'll fold all three steps into one `search` function. It snapshots the hit list first and restores it after a cancel in step 2 or during rendering. Rendering can sort or rebuild the list, so the restore has to cover it too. `RenderHits` needs to report a cancel as "no text" instead of a partial string. The automatic similar check with zero hits still shows nothing. `bankChanged` empties the result. I'll rename the record to `m_cardRec` and have the card window update it whenever it shows a record.

Tests should cover three things. A cancel during rendering keeps both the earlier result and the hit list. A bank change empties the result. A similar search after moving the card compares with the card's current record.